A screen reader does not get the program's windows and message boxes right. A message box should be heard as an alert, with its text read out and its icon named. The program's own windows should be announced as windows, by their title. The file dialog should still be a dialog with every control named. The tests should check each of these so that a reader user is never left guessing where they are.

The real-dialogs test opens a message box and a file dialog and inspects each one while it waits. Today, beyond checking that each one turns up, it checks only that `UnnamedControls` finds nothing, plus the message box's Value text. It never looks at the role, so nothing pins down that the box reads as an alert and the file dialog as a dialog. The box is also opened with no icon, and an icon is probably the part a reader would meet unnamed. I am making `UnnamedControls` count any Graphic-role node as a picture that needs a name. To make that check bite here, the test calls `MsgBox` with `vbInformation`. That way the box carries an icon, and an unnamed icon makes the control list non-empty. Whether `MsgBox` names that icon still needs a look.

I am keeping one interface for the box and asking it for both role and text, instead of querying twice. The expected role depends on `fileDialog`: Dialog for the file dialog, AlertMessage for the message box. I expect both from Qt's stock dialog handling, though that still needs checking. The program's plain top-level windows get the Window role from the control-interface factory. The application test asserts that role for each form, so each form is announced by its title.